When the miniaudio fallback converts audio to WAV and the destination cannot take the bytes, for example because the disk is full, the conversion can still report success. The encoder's last buffered bytes and the final header are written when it closes, and failures at that point go unnoticed. The result is a "converted" file that is missing its end. Any failed write while encoding should make the conversion fail with an error. This must also hold when the whole output fits in one write buffer, so that nothing is left to fail until the close.

Today convert_with_audio_library opens its output with ma_encoder_init_file and gives miniaudio only a path. The Encoder wrapper's close() calls ma_encoder_uninit and returns nothing. When the decoder runs out of frames, we close and return as if all went well. The uninit step flushes whatever is still buffered and seeks back to patch the WAV header. The comment I want to leave says the encoder ignores failures in exactly that step, so we never learn about them. A short clip is the worst case: every byte of it can sit in the buffer until close, so no write fails while frames are still being encoded.

miniaudio offers no error from uninit, so the fix has to be in the I/O itself. I'll open the FILE* myself with fopen in "wbe" mode and pass my own write and seek callbacks to ma_encoder_init, with the Encoder as pUserData. The write callback checks both the count that fwrite returns and ferror. The seek callback maps ma_seek_origin to SEEK_SET, SEEK_CUR or SEEK_END and uses fseeko, so offsets beyond long still work. Either callback sets a failed flag on the Encoder and returns MA_IO_ERROR. close() then runs uninit, calls fclose (whose failure also counts, because it flushes stdio's own buffer) and returns !failed.

A failed fopen must give the same "Cannot create decoded audio" message as a failed init, so both checks go in one condition. The normal end-of-stream path throws "Could not write decoded audio" when close() returns false. The destructor still calls close() and ignores the result. That fits the early-throw paths, where an error is already on its way out. Earlier write failures in the frame loop probably already show up through ma_encoder_write_pcm_frames' result, and the flag catches them again at close if not.

For the test, /dev/full works well as a destination. It opens for writing and then refuses every byte, just as a full disk would. I'll add a 0.05-second stereo blip whose output fits in one write buffer, to pin down the close-time path, and keep tone.wav for the case where writing fails mid-stream. The library path should report "Could not write decoded audio" for both. The system-decoder path gets the same check beside it, and the test skips where /dev/full does not exist.